The local HTTP test server can only send a response whose whole body it already holds, always announced with Content-Length. That means the download code's new size limit cannot be tested against a huge answer, a chunked answer, an answer that ends only when the connection closes, or one whose Content-Length is wrong. The server should be able to produce all of these. Tests should also be able to see how much body was actually written, so they can check that the client stopped reading early.

Right now serve() builds one buffer from the status line, the headers, Content-Length taken from resp.body.size(), and "Connection: close". For anything other than HEAD it appends the body and hands it all to sendAll in one call, ignoring the result. The client side now counts bytes in writeBody because a body with no Content-Length, or with a false one, is only known as it arrives. To test that, the server needs three framings: length, chunked, and close-delimited. It also needs a way to send far more bytes than any test wants in memory. I'll add fillBytes to HttpResponse, generated in 64 KiB pieces of 'x' after the body, and a Framing choice. With Length, Content-Length covers body plus fill. With Chunked, the header is Transfer-Encoding. With Close, there is neither header.

I'll send the headers first and then each piece on its own. Each chunked piece is framed with a hex size, and the terminating zero chunk goes out only if nothing failed. The loop stops once sendAll fails, meaning the client hung up, or once m_stop is set. An empty piece is skipped, since in chunked framing it would look like the terminator. HEAD still gets headers only. An atomic m_bodySent counts only unframed body bytes that were successfully written, and bodyBytesSent() exposes it. A test should check that a client enforcing maxBytes aborts with tooLarge, and that bodyBytesSent stays well below fillBytes.